In the query builder, a Keyword Distance condition whose value is not a number, such as "< abc", is not turned away with a clear reason before the query runs. It should be refused the same way an unknown concept already is. The user should get one message that names the field and the bad value, and the previous result and its " Line:" count should stay as they were. This matters because a typo in a numeric field should explain itself and should not cost the user the last result. The builder's test setup also has to follow the keyword query's new way of being given the concept dictionary and encoding.

The test harness currently builds its own TConceptExpander. It binds that expander to the home folder, the scripted prompter and Latin-1, and hands the query a pointer through setConceptExpander. The keyword query no longer takes an expander. It now takes the dictionary folder and a prompter, and it reads cptdic.dat at every run in its own encoding. So the harness has to drop the expander member, call setEncoding(TTextEncoding::Latin1) itself, and then call setConceptDictionary(home.path(), prompter). Without the explicit encoding the query would stay on Auto. Its header says Auto folds as Latin-1, so the result would probably be the same, but I want the setting stated. The query-run test fixture needs the same update.

The new behaviour lives in the query: its values are now checked before anything is written. A value of an integer field that is not a whole number now throws EKeywordQuery, as the query-SQL header comments say, and according to the run() comment Query.dat stays unchanged. The pane test has to pin this from the user's side. It should check that runQuery returns false, that the prompter was asked exactly once with "\"Keyword Distance\" takes a whole number, not \"abc\".", that the ids stay {4}, and that the status stays " Line: 1".

The existing unknown-concept check is the same kind of refusal, so I'll fold both into one table of refused conditions. Each case builds a one-row TQueryDefinition from TQueryRow::condition and loads it with setDefinition. The concept case uses field 2, EqualTo, "@nothere"; the distance case uses field 16, LessThan, "abc". I'm taking the field numbers from the builder's layout; it is worth confirming that 16 really is Keyword Distance. Setting whole definitions is better than typing into valueEdit, because then I don't have to pick which edit box belongs to which field, and each case stays separate from the others.

Two things could make the cases leak into each other. First, the prompter's asked list keeps growing, so each case starts with clearAsked and the count check stays exact. Second, the definition that produced {4} must come back afterwards, because the test goes on to edit valueEdit(1, 1) for the nothing-found case. So I'll save b->definition() before the loop and restore it after.